When a request times out and was also marked to close after its answer, the server still half-closes the socket and waits for the client to finish sending. A timed-out connection should just be closed. The close-after-answer state should also live inside the connection stream rather than being poked directly. Two tests overstate or under-check what they cover.

Today `process_and_close_socket` sets `peer_may_send` whenever `conn.close_after_answer_` is true, even if the connection timed out. So a timed-out request that was also flagged for closing gets the `SHUT_WR` path meant for peers still sending. I'll make `peer_may_send` hold only when the connection did not time out and the request either failed or closes after its answer. I'll put the stop condition behind one `closes_after_answer()` member that counts a timeout as closing, so the break test and the free function `closes_after_answer()` share one rule. I'll also make the field private, with a setter that `close_after_answer()` calls. `deadline()` looks unused, so it probably goes, though callers still need a look.

In the tests, the comment on `SlowRequestsHoldOnlyTheirOwnConnections` claims no read timeout ever ends a slow sender. That is more than the trickling byte can promise, so I'll reword it to say only that no single read waits long. The StaticFolder test skips the `found.real` check for "/". I'll drop that exception so every inside case, including the folder's own path, must resolve to `app`. I still need to confirm that `find("/")` actually yields that path.